The cancel-progress test still opens its progress dialog with the title "Printing Atlas". That name no longer matches the wording we want to use for printing. The test should use "Printing Ossic" so it stays consistent with the current naming, and its checks should still pass.

The test CancelStopsEveryLaterUpdateUntilTheNextOpen calls zOpenProgress with a title, "Page 1" and a maximum of 10. It then fetches the frmProg dialog from widgetIndicators() and checks that the dialog is visible, non-modal, and that windowTitle() equals the title it passed in. The title is only passed through and compared, so nothing about progress or cancel behaviour depends on its content.

I am switching the literal to "Printing Ossic". It appears twice, in the open call and in the title expectation, and both must change together or the equality check fails. The rest of the test stays as it is: zUpdateProgress with "Page 2" and 4 returning kTrue, the LInfo text, and the PBarProg value. Other places that still say "Printing Atlas", such as fixtures or user-facing strings, probably need the same rename, and I still need to look for them.